The study table and the stopwatch fit report several outcomes badly. A rocket that never lifts off ends in a floating-point error from the chart, not a plain statement that it stays on the ground. In a study, a successful row just ends with an empty error cell. Bad fixed inputs or an unwritable chart path are noticed too late, and a study where no run works still tries to draw its chart. The cw fit gives one value with no sense of how far a stopwatch error moves it, and it accepts measurements that cannot determine cw at all. Each row and each report should say plainly what happened.

Today the study writes a last column headed "Fehler". A successful row leaves it empty and a failed row puts the German error there. The tests check a trailing empty cell or a trailing semicolon for success. A rocket whose thrust is below its weight runs into the flight chart and fails with "Gleitkommadivision durch Null". That is technically true but says nothing about the rocket. On the stopwatch side, FitCw takes a bare float for the measured time and returns one cw. A time outside the reachable range gives a message naming the 4,59 s to 7,50 s span of the default rocket.

I want every row to state its outcome, so I'm renaming the column to "Status" and writing "ok" on success. A grounded rocket should get "hebt nicht ab". Its own numbers are apex height and burnout velocity, both 0, so those cells stay. The fill and the times the window shows are left over from the start-up Start, so they stay empty rather than be passed off as this rocket's results. A single grounded run still prints the window's texts, as the window does, then reports the grounded message and fails. A chart that fails after the texts are in place is different. The row keeps all its numbers and the status carries the chart's error, so that row must contain no ";;".

Values too large for a field should be rejected with the field named and "Wert zu groß", not a floating-point overflow later. In a study that applies per row. A study in which no run succeeds exits with kExitFailed. Fixed inputs, such as a dot instead of a decimal comma or 1E39 for the mass, must be checked before the first run. So must the chart's folder. Then nothing is printed and no chart file appears. If the table is produced but no run succeeded, the table still goes out but no chart is drawn, with "Kein Lauf der Studie ist gelungen". This applies both to the nozzle diameter of 0 and to the all-grounded case.

For the fit I'm passing a measured time with an uncertainty, defaulting to 0.1 s. The report then adds a "cw-Bereich ±0,1 s" line giving lowest and highest cw. JSON gains a cwRange array. With a table on standard output, the fit goes to the error output so the table stays clean. The range ends must match what the user sees, so I compare flight times rounded to hundredths. Both ends of the span are inclusive, so 7,60 still fits cw 0,05 with the default uncertainty. With zero uncertainty, 7,51 does not fit.

Two more cases need their own message. A grounded rocket has no flight time, so fitting cw to it is meaningless and it gets the grounded message. A rocket whose flight time barely changes with cw would match every cw from 0,05 to 2. That case needs its own text saying the measurement does not determine cw, instead of returning an arbitrary value.

The tests should pin down the following. Each study row's exact text for rejected, too-large, grounded and chart-failure cases. No table and no chart file when fixed inputs or the chart path are bad. The inclusive ends at several measured values. For three measured times, the range is tight: each end lies within the rounded bounds, and one step of 0,0001 beyond does not. The old Stopwatch test changes to call FitCw with the new measured pair, and the Cli no-lift-off test expects the grounded message.